Reading a word file today converts every line in full, whatever its length. A file with one enormous line, whether corrupt or hostile, can make reading slow or memory-hungry. Lines should be read only up to a sane length, and an overlong line should be reported as too long instead.

Right now the per-line reader hands each line, converted, to the word list, however long it is. A line is only ever meant to hold one word table row, and the comment I am writing puts that at no more than 710 characters across the three columns, plus blanks. So a multi-megabyte line can only be garbage. Converting all of it wastes time and memory for nothing, because the list's checks will reject it as 超出长度 anyway.

I will cap the line at a fixed byte count, kMaxWordLineBytes, set at 16 KiB of GBK bytes. That is far above any legitimate row, so no real word gets cut. Past the cap I convert only the line's start, and I end it at a character boundary rather than mid-sequence, so the piece is kMaxWordLineBytes + 1 or + 2 bytes long. That length is always over the limit, so the existing length check still fires without needing its own special case for truncation. I drop the rest unread. A test should cover a line of exactly the cap, which passes whole, and a longer one that comes back at cap + 1 or + 2 and is reported as 超出长度. Whether the UTF-16 path needs a matching cut still needs a look.